The frame's layer stack is a bare array, and every place that touches it scans it by hand. Finding where a new layer goes, the topmost modal, drag or popup layer, a layer by view id, the last layer of an owner, or the first layer below the kept band is each written out inline, often several times in different files. The rule that the stack stays sorted by priority magnitude is only written in a comment. I want these lookups and the ordering to have one owner, so the copies cannot drift apart. The frame's behaviour must stay exactly the same.

Today `m_layers` is an `IxArray<IxLayerEntry>`, and the frame code works on it directly. `PushLayer` finds the first entry whose `IxLayerMagnitude` is strictly greater than the new one's, so a new layer lands after any layers of equal magnitude. It then calls `InsertGap` and fills the slot. The "last layer with exactly this priority" loop appears for modal in `EndModalLoop` and `RemoveModalLayer`, for drag in `DragView`, `EndPointerGesture` and both drag services, and for popup in the close-popup service, while `ShowPopup` scans from the bottom for any popup layer. `PopLayer` and `IsLayerShown` each have their own view-id search, where 0 means the top entry. `PopAllLayers` looks for the first entry below `IXLAYER_KEEP`, and `RemoveLayersOwnedBy` and `RemoveLayerAt` both search by owner. Another file also keeps its own `IsTopLayer` test for the band from `IXLAYER_KEEP` to `IXLAYER_TOP`.

The cause is that nothing owns the stack. The sort invariant only holds because `PushLayer` happens to insert correctly. I want an `IxLayerStack` type in its own header. Its `Insert` places an entry by magnitude and returns a negative value on failure. It also provides `LastWithPriority`, `LastOwnedBy`, `IndexOfView`, `FindView`, `FirstBelowKept` and an `Entries()` accessor, so `Layers()` can keep returning a const `IxArray` reference to current readers. `IxLayerEntry`, `IxLayerMagnitude` and `IxTopLayerPriority` move into that header. `PopLayer` still needs `IxLayerMagnitude`, so the frame header must include the new header. The kept-band test becomes a shared `IxIsKeptLayer`.

I could add free helper functions over the array instead. That would remove the copies, but callers could still insert anywhere and break the ordering. A small class lets insertion be the only way entries get in, so the ordering rule lives in one place. I still need to confirm that removal goes through the stack and not through a raw array call.

The risky edge is absence. The old remove loops did nothing when no matching layer existed. The new code calls `RemoveLayerAt(m_layers.LastWithPriority(...))` directly and may pass -1. Before relying on that, I have to check that `RemoveLayerAt` returns early for an out-of-range index, and add that guard if it is missing. Several other cases must behave as before:
- `IndexOfView(0)` on an empty stack must return -1.
- `FindView(0)` on an empty stack must return null.
- `LastWithPriority` must match the exact signed priority, not the magnitude, because `IXLAYER_DRAG` and its negation must stay distinct.
- In `RemoveLayerAt`, "owns another" used to search the whole remaining stack. `LastOwnedBy(owner) >= 0` is the same test.
- `ShowPopup` folds its popup-exists scan into the early return but still refuses when `IXFS_POPUP` is set.

The rest of the wiring is small. The header drops the struct and the inline helpers and declares `IxLayerStack m_layers`. The old `{8}` initial capacity becomes the stack's business. The `IXSVC_DRAGVIEW` service can simply return `DragView()`, which now uses the stack too. The loop budgets in `PopAllLayers` and `RemoveLayersOwnedBy` stay as they are, still based on `m_layers.Count()`.

Tests should pin down the following:
- Insertion order: equal magnitudes keep push order, and negative priorities sort by magnitude next to positive ones.
- `LastWithPriority` returns the topmost exact match, or -1.
- `IndexOfView` and `FindView` treat id 0 as the top entry and return -1 or null when empty.
- `FirstBelowKept` skips layers in the kept band.
- `LastOwnedBy` finds the highest index for an owner.
- At frame level: closing a popup, ending a drag and ending a modal loop when no such layer exists leave the stack unchanged, and `Layers()` still lists entries in stack order.